The output-path tests carry their own private way of hiding per-frame render times before comparing logs. Other command tests need the same normalisation, and logs may end lines differently on Windows. Log comparison should work the same way everywhere.

Right now this test file defines its own `withoutTimes` in an anonymous namespace. It runs `std::regex_replace` to turn each ", <digits>.<digits> s on the" into ", T s on the", so that logs from different runs compare equal. It is the only reason the file includes `<regex>`. A private copy like this drifts from any other test that needs the same thing. The Windows build test now expects "rendered with 1 render thread\r\n", which shows stderr lines end in CRLF there. So it makes sense for log normalisation to live in one shared place rather than be tuned file by file.

I will delete the local helper and the `<regex>` include, and include the shared `tests/cmd/log_lines.h`. I still need to check that the helper it provides keeps the behaviour these tests rely on: a time in any of the frame lines is masked, and the text around it is untouched. I also need to check that every call site in `OutputPaths` now resolves to the shared helper, and that the expected log strings still match.